LuaJIT runs precompiled bytecode without checking it. Today a Lua block, a required file, or a string that either passes to load or loadstring can hand bytecode to the engine, and that could crash the program. Only source text should be accepted everywhere code enters Lua.

Right now RunBlock compiles with luaL_loadstring, and RunLuaFile compiles with luaL_loadbuffer. Neither restricts the mode, so a chunk that begins with the LuaJIT bytecode header is accepted. The load and loadstring globals stay reachable from blocks, so a block can call string.dump and feed the result back in. Stripping load entirely would break legitimate text use. Instead I pass the "t" mode to luaL_loadbufferx in both C++ paths. In OpenLibraries, after the globals are removed, I run a small snippet that rewraps load and loadstring to force "t". loadstring keeps the text as its chunk name when no name is given, the same as before. For the block I take strlen of the C string, so the length matches what luaL_loadstring used to read.

The test should pin down three cases. Bytecode from string.dump makes both loaders return nil with "attempt to load chunk with wrong mode". Plain text through either loader still runs. Requiring a file that starts with the bytecode header logs the LoadLuaLibraries error, and the block carries on.